When any group joins, the presenter re-reads every group and resets each panel node's icon. This causes two problems. A group icon the user has just clicked, while the server has not answered yet, snaps back to its old picture. A node shared by two groups whose names differ only in letter case flips back and forth, printing a chat line each way. A join should update only the group that changed. The server's later confirmation of the click should pass without printing a line.

Today VeyraChatGroupListChange treats every call as a reason to walk the whole group list. For each group it sets the matching public node's icon from that group's mute flags and reports any icon that differs. That works when the list is first filled. Later it goes wrong. Clicking Trade's icon sets the node to Muted locally, but the engine still holds Trade as unmuted, so the next unrelated join (Help) puts Trade back to Listening. The "OOC" and "ooc" groups map to one node, so a full pass sets that node once per group, in list order. Because the two disagree, each pass can flip it and print a line each time.

The fix I want is for the presenter to read only the groups that actually changed since the last call. The group list can hand out changed indexes once each, in list order, and that set is cleared by Clear. Recomputing a merged icon across same-named groups, or remembering pending clicks, would be heavier and would still touch unrelated nodes. When the server later confirms Trade as muted, the node already shows Muted, so no change is reported and no line appears.

The presenter test should fill the list with OOC (Gid 1, unmuted) and ooc (Gid 2, muted), add Trade, and set Trade's node to Muted by hand. It should then add Help and check four things: no lines appear, Trade stays Muted, the shared node stays Muted, and Help shows Listening. Finally, re-adding Trade with the mute flags should also produce no lines.